UC2 archives cannot be verified yet because their 16-bit check value has no implementation. Decoded data reaches it in pieces of any length, including odd ones, and the value must come out the same however the data is split. Without this, damaged UC2 members would go unnoticed.

UC2's check value starts from A55Ah and xors the data in as little-endian 16-bit words. A byte at an even offset goes into the low half and a byte at an odd offset into the high half. Its writer calls it Fletcher's, but it is a plain xor. Decoders hand over output in arbitrary pieces, so the state has to remember whether the next byte sits at an odd offset. An odd-length piece leaves its last byte's partner to the next call. Xor of little-endian words does not depend on grouping, so I can fold eight bytes at a time into a 64-bit accumulator and reduce it to 16 bits. That is faster than taking byte by byte, and the bytewise form stays the reference.

The test should compare the stepped version against a bytewise reference over 41 bytes. That length is enough to cross several eight-byte steps and leave odd tails. It should split each length at several points and also pass a zero-length piece, since that must not disturb the parity. One fixed case, the bytes 01h and 02h giving A75Bh, pins the byte order and the starting value.